The resume command's notes about unnamed standard streams can lose text. The note for unnamed standard output is assigned over whatever the notes string already holds, while the notes for TARGETS and EARLIER are appended. Every applicable note should be kept, joined by "; " with no leading separator, so users see every placeholder they need to replace.

In `resume_command`, each placeholder gets a note when `net::file_path_of` cannot name the stream. For standard output the code writes `*notes = ...`, which replaces any existing content. The TARGETS and EARLIER notes instead append, adding "; " only when `notes` is non-empty. If `notes` already holds text when the output check runs, from the caller or from earlier in the function (which still needs a look), that text is lost. The two append sites also repeat the same empty-check-and-separator code.

I'll add one small local lambda, `note`, that captures the `notes` pointer and appends text with the separator rule. All three sites will call it, so the stdout case gets the same append behaviour as the others, and the separator logic lives in one place. The note wording and the `kind` values stay as they are. Tests should cover: only one stream unnamed (no leading "; "), several unnamed together (notes in output, TARGETS, EARLIER order joined by "; "), and a `notes` string that is non-empty on entry keeping its text when standard output is unnamed.